The account client's configuration code reads the application id straight from the app's build info header. That ties the shared account code to one application's build setup. The app id should come from the caller, so the account library has no dependency on app-specific build headers.

Right now ClientConfig::fromEnvironment() includes "app/buildinfo.h" and sets appId from CHECKBOOK_APP_ID. Everything else it fills comes from environment variables with fallbacks, from QCoreApplication, or from a fixed literal such as the app name. So this one line is the only thing that needs the app's build header. It pulls an app-layer include into what is otherwise the account layer. I could add an environment variable for the id, since the other fields work that way, but the id is a build-time fact of the application. Passing it in as a parameter keeps it explicit and lets the account code drop the include.

The change gives fromEnvironment a const QString& appId argument and drops the buildinfo include. The caller in AppState::createAccountClient now includes buildinfo.h itself and passes QStringLiteral(CHECKBOOK_APP_ID). The header declaration must change too, and any other callers or tests that call fromEnvironment() still need a look. A test should check that the config carries exactly the appId it was given.